The undo-snapshot benchmarks measure a deep copy of the largest shipped level and its release together. In play, that is not what a move costs. The copy is taken and then stays in the undo history, and it is freed only later. Because of this, the numbers mix allocation with deallocation and do not match what a player waits for on each move. I want a measurement of the copy alone, for both the fill-in and Jigsaw levels, alongside the existing ones.

BM_UndoSnapshotJigsaw and its fill-in counterpart build a level through GeneratedPuzzle and clone it on every iteration. They probably let the clone drop at the end of each iteration, so the timed region includes the destructor of the whole grid, its words and, for Jigsaw, its pieces. A real move keeps the clone in the history, so the per-move cost is the copy alone. Release happens later, when history is trimmed or the level ends. I keep the existing benchmarks as they are, because copy plus release is still a useful figure, and I add kept variants beside them.

The obvious approach is to push every clone into a vector and never clear it. That would grow memory without bound over millions of iterations and distort allocator behaviour. Instead, a shared helper, KeepSnapshots, keeps up to 256 clones in a reserved vector. When the batch fills, it pauses timing, clears the vector and resumes. Reserving up front keeps vector growth out of the clock. Whatever remains after the loop is freed when the vector goes out of scope, also untimed. PauseTiming and ResumeTiming have their own overhead, but it occurs only once per 256 iterations. The file now needs the vector header, and the header comment should explain how the two families differ. There is nothing to assert beyond the benchmarks running. Comparing the kept and unkept figures should show roughly the release cost.